Filtering a grid whose dataset has not been run yet (a list read while still closed) gets cancelled right away: the background read starts, a state change arrives, and the watch sees an inactive dataset and voids the read. Filtering should go on in that case. It should still be cancelled when an open dataset closes, or when the grid switches to another dataset.

Today, readInBackground connects to the data source's stateChanged before calling ds->setBusy(true). The handler cancels filtering whenever the current dataset differs from m_filteringSet, is null, or is not active. A list that has not been run is read while closed, so it is inactive from the start. Any state signal, quite possibly the one setBusy itself emits, then sees !isActive() and cancels the read it just started. Moving the connect after setBusy avoids that first self-triggered signal. That alone is not enough, because later signals would hit the same check.

So I capture ds->isActive() at connect time as wasActive. The "closed meanwhile" check then applies only if the dataset was open when the read began. A switch to another dataset, or a null one, still cancels. A test should cover both cases. Filtering a never-run list should not cancel. Closing an active dataset during the read should cancel.